When a batch run asks for a target risk (a risk horizon plus an as-of year) and also writes an HTML report, the report says nothing about that risk. The report should open with a section headed "How likely: the risk of a first record within N years of YEAR". It should come before the forecast-trust section. It should explain the risk and how well it held up in hindcast. Runs without a risk horizon should get no such section.

Today makeAfterRunOutputs moves the risk notices and failures into its result but drops risk.target. BatchSession::afterRun then calls writeRunReport with only the figures, the completed runs, the hindcast and the all-species flag. The report writer never sees the target risk, so it cannot mention it. I plan to keep the target in the after-run outputs as made.risk and pass it to writeRunReport as an extra argument. The report then places a risk section first, ahead of "How far to trust this forecast". Its text states the horizon and as-of year, what the number means for regions like these, and how the hindcast cut-off that scored the not-yet-reached regions held up. I will pass the existing result rather than recompute anything in the report. When no horizon is given, the section must be left out entirely.

The test runs a plain report first and checks that "How likely" is absent. It then runs with horizon 10 as of 2010 and checks three things. The heading appears before the trust section. The phrase about a first record within 10 years appears. The hindcast sentence for 2000–2010 appears after the heading. A benchmark's cut-off years also move. It probably still needs a look to confirm the new years fit the synthetic data.